The test process currently keeps whatever QLNF_BIND_ADDRESS the shell exported. Only when that variable is empty does it default to an address of the process's own. So a test that binds without choosing an address quietly lands on the shell's address or one another run also uses, and its ports collide. Tests that never asked for an address should fail at the bind instead, whatever the environment holds.

Right now main sets QLNF_BIND_ADDRESS to processAddress(1) only if it is empty. An exported value, wildcard or not, passes straight through to every test. A test that forgets to pick its address therefore binds somewhere shared, and the symptom is a port clash with another run rather than an error in that test. Main also has to pull in support/loopback.h only to compute that default. I'd rather main overwrite the variable unconditionally with a value that is no address at all. Then any bind a test did not ask for fails on the spot, and main no longer needs the loopback header. Keeping the old "only if empty" default would leave the shell's value in force, which is exactly the leak.

This moves the choice into the tests. Every fixture or test that binds (the network simulator fixture, the UDP simulator tests, the QtUdpSocket tests) has to call bindProgramAtProcessAddress() itself. A test should pin down that a bare bind fails, with errorNumber 10049, before any address is requested. BindsToTheConfiguredAddress should now set the address itself rather than rely on main. Other binding tests probably need a look too.